The scene list panel lays out its four buttons (add, remove, move up, move down) in a single row. That forces the panel to be wide, and the side panel crowds the canvas. The buttons should take less width so the scene list can be narrow and the canvas gets more room.

In SceneListPanel the add, remove, up and down buttons sit side by side in a QHBoxLayout. The panel's minimum width is therefore at least the four button widths plus spacing, so the panel can't shrink below that. The scene editor's splitter also places the canvas and properties panel, and I want the canvas to get the space. Arranging the buttons in a 2×2 QGridLayout roughly halves the width they need: add and remove on the first row, up and down on the second. I'm not shrinking or iconifying the buttons, because that would lose the text labels. The form layout for background and duration stays as it is.

Alongside this, SceneEditorWidget gives its splitter initial sizes of 220, 760 and 280, and the canvas index carries the stretch factor. A 220 starting width only makes sense if the scene list can actually get that narrow. I still need to check whether the tr() labels in longer translations push the grid past it. A test should check the grid positions of the four buttons and that the panel's minimum size hint is smaller than it was with the row.